The date pickers on the severance, depreciation and turnover tabs are plain date edits. They carry no time of day, and callers must cast them from a bare QWidget. Every picker should behave like the project's shared date-time picker: it keeps the time of day the form data gives it, and the tabs still count whole days between dates.

Today MakeDatePicker builds a QDateEdit with a "dd.MM.yyyy" format, a calendar popup and a minimum date, and returns it as a QWidget. PickerDate and SetPickerDate static_cast back to QDateEdit, so callers and the turnover tab's members deal in untyped QWidget pointers. I want the factory to return a TDateTimePicker whose value is set to the design date plus 0.9592653935, the time of day every picker in the form data carries. The display format should then probably come from the picker's short date format and no longer be hard-coded. Because TDateTimePicker::Date() returns the value with its time, PickerDate must floor it. Otherwise day counts between two pickers could pick up fractions. I drop SetPickerDate because callers can use the picker's own SetDate, which keeps the time of day.

The turnover tab's DateTimePicker64/65 members become TDateTimePicker pointers. The other tabs' members and callers probably need the same change, and I still need to check them. Tests should set dates through SetDate and check that the reported day count stays whole. A quarter from 01.01.2015 to 31.03.2015 should give 89 days. A period whose end is before its start should give negative day counts.